A screen reader user playing the game by keyboard hears nothing when something happens. Clearing rows, reaching a new level, or losing the game only change values that a reader speaks when the user goes and looks at them. Orca does not announce these moments while focus stays on the game area. The wanted outcome is that these events are spoken as they happen, whatever has focus, in the game's language. The end-to-end screen reader test should show that such announcements reach Orca.

Today the end-to-end test walks a game area with five children: Level, Score, Lines, Next piece, and a Well shown as a table. Orca listens only for the two property-change events in kEvents. Those announce changed values and descriptions, but Orca speaks them only for the object that has focus. So a cleared row or the game's end passes unspoken unless the user moves around to find it. What is missing is an accessible part whose whole purpose is to be spoken when it appears.

The game area is getting a sixth child with the notification role, because readers speak a notification when it shows. Its name carries what just happened, computed by comparing the game's state before and after. When the phase, player, speed or replay pause changes, the news is the game's new description. Otherwise it is rows cleared together with the counters, plus "Level N begins" when the level changes. An event with no news says nothing, so score-only changes stay quiet. The part sends a name change and then ObjectShow, which reaches AT-SPI as state-changed:showing.

In this test I add that event to kEvents and expect six children, with child 5 reporting the role "notification". The names of the first five stay checked as before. After the first cleared row, Orca should hear showing with "Rows cleared: 1: " followed by the counters. After "p" and "alt+x", it should hear "Game over: …" with the same counters and final period as the description. The unit test in the other file covers the comparison itself, including one Russian text, so here I only check that the announcements reach the bus.